The proxy-source test still expects that browse and query results pushed by a peer other than the source's owner are refused with org.freedesktop.DBus.Error.AccessDenied. The proxy source is no longer meant to restrict result delivery to its owning connection, so this expectation is out of date and would keep the suite from matching the intended behaviour. Please bring the test in line: drop the non-owner case, keep the remaining checks on ids, ended requests and dead receivers, and update the file's summary of what it catches so it no longer claims to cover non-owner rows.

Right now the push helper accepts an optional `from` peer. It falls back to `m_peer` when none is given, calls browse_result or query_result on the proxy source path depending on the batch size, and returns the error name from that peer's call results, or "no answer" if none arrives. The only caller that passes a different peer is the block that starts a second `KestTestPeer` called stranger, begins browse 23, and expects the stranger's push to be answered with AccessDenied before the owner pushes row "g". The final `receiver.all()` comparison then includes "row 23 g 0 0".

The ownership rule that block checks is being dropped from the proxy source, probably in the other files that change with this one. So the test has to stop asserting it. I could try to turn the stranger case around and assert that a non-owner's push is now accepted. I'd rather not pin that down here, though, because the rest of this file is about ids, indexes, counts and request lifetimes, not about who the sender is. Removing the case keeps the test focused on what the source is meant to guarantee.

Once the stranger block is gone, nothing passes a second peer to push, so the `from` parameter and its fallback can go as well. The helper will talk only to `m_peer`, and its comment will say just that the source calls the result receiver. Browse 23 and its "g" row only existed to show that the owner could still deliver after the refused push, so they go too. The expected receiver output then ends at "row 22 f 0 0", which follows from the pushes for ids 8, 9, 21 and 22 that remain. I also need to edit the header comment so "or from a non-owner" no longer appears among the things the test catches.

After the change, the test should still show the replaced-receiver checks: pushes for 21 and 22 return an empty error name and `replaced.events` stays empty. The receiver should see exactly the four rows. The following section, where a receiver without the slots still ends its browse, stays as it is. I should check whether anything else in the file, or a shared helper, still refers to a non-owner or to the AccessDenied error name, and adjust it if so.